The scenery index code, and the profile and library readers next to it, mix two layouts. Some guarded statements sit on the same line as their `if`, others on the next line. Some functions are written on one line, others across several. Access labels in classes are not indented the same way as the rest of the code. This makes the files harder to scan, makes diffs noisier, and makes it awkward to stop a debugger on the guarded statement alone. I want one consistent layout across these sources, with no change in behaviour.

In the scenery index file, many guards put the condition and its statement on one line. Examples are the bounds checks in `AddIndexFile`, such as `if (start + 4 > size) continue;`, the early returns in `LoadSceneryIndex` and `ReadIndexFile`, and both branches of `LayoutOf`. Other places in the same file already put the body on its own line: the `else` in `ReadIndexFile` does, and so does the `for` loop of `ContainsNoCase`. The small forwarding functions `SceneryIndexCount`, `SceneryFileName` and `ClearSceneryIndex` are each a single line. Nothing enforces either style, so each file ends up with both.

I am settling on one rule. A guarded statement always goes on its own line beneath the condition, and a function body always opens a block on its own lines, however short it is. I am deliberately not adding braces around the single statements. Braces would touch far more lines and change the look of code that is already correct. The unbraced multi-line form is already used in the file, for example in the `for` loop of `ContainsNoCase` and in the `else` branch of `ReadIndexFile`. Moving the statement down one line keeps every control path exactly as it is and only changes whitespace.

A few spots need care. In `LoadSceneryIndex`, the `return true;` after the `profile` check carries a trailing comment. That comment explains why a profile that cannot be opened still counts as success, so it has to stay attached to the return and not drift up onto the condition. In `ContainsNoCase`, the `for` keeps a single unbraced `if` as its body, and the `if` keeps a single `return`. The nesting still binds the same way because there is no `else` that could be captured wrongly. Long conditions such as the length check against `layout.nameOffset` only move their `continue`, not the condition, so no line wrapping changes. The `LayoutOf` table values, the `"Area.%03d"` section format and the `"ERROR:2"` sentinel all stay as they are.

The same rule has to reach the neighbouring files, or they will still disagree with this one. In the profile reader, `Trim`'s first `while` loop, the `continue` in `ReadProfileText` and the guards in `ListFolder` all get their bodies moved down. The comment about case-insensitive extension matching stays above its `fnmatch` check. In the library reader, `BusyScope` gets its `public` and `private` labels indented by two spaces, and its `if (show)` guards split over two lines. `IndexFormatOf`, the guards in `OpenLibraryFile`, and the word-reading loop and bounds checks in `ReadLibraryBytes` follow the same rule, and `CloseLibraryFile` expands into a block. Whether a formatter configuration already encodes this rule, or needs to be set up to do so, still needs a look. Without it, the drift will probably come back.

Because only whitespace and line breaks move, there is no new behaviour to test. What I want is evidence that nothing shifted. The existing tests for index loading, profile reading and library scanning should pass without edits. Those include the skipping of records that run past `size`, the `kFileNotFound` error code for records whose flag bit is clear, and the `.CAB` trimming of area paths.

If a formatter drives this, running it a second time should leave these files untouched, which pins the layout down. Reviewing with whitespace changes ignored should show no differences at all, and that is the check I rely on most.